The draw state tracks whether a draw is rolling with a single boolean. That is too coarse for the draw lifecycle, and callers poke the flag directly. The state should instead expose which phase the draw is in, and the award-group editor tests should keep checking that rolling blocks editing.

Right now the draw state carries a public `rolling` boolean. The award-group editor tests both read it (after two StartPressed calls they assert rolling is true) and write it (they set it to true to check that MayOpen refuses with the "正在抽奖中…" message). A bare boolean cannot tell apart the other stages a draw moves through, and the tests write it directly, so nothing keeps it consistent with any other state. I am moving the state to a single `phase` field of a `DrawPhase` enum, with a `Rolling()` query for readers. I prefer this to adding more booleans beside `rolling`, because extra flags could contradict each other.

The tests move with it. Reads go through `state.Rolling()`. The setup in the MayOpen test assigns `DrawPhase::Rolling` directly, which puts the state in exactly the phase under test. The assertions themselves do not change. The "whole pool" batch still has to reach the rolling phase after two presses, and MayOpen must still refuse while rolling and show the same prompt. Other users of `rolling` in the controller and editor probably need the same update, and I still need to check them.